The definitions panel test both checks how the panel follows, chooses and gives way to the print preview, and measures where the grid sits beside it: the grid's side, its x-offset, and the hide-and-show through MenuElenco. That geometry belongs to the layout's tests. This test should only cover the panel's own behaviour, that the print preview takes the whole area and closing it brings the panel back, and its name should say so.

Today the panel test, after the Tab-skipping part, reads the grid's `lato` and asserts that five cells from `x0` stay left of the panel's mapped position. It then toggles `MenuElenco` to check that the panel and `RigaDefinizione` hide and that the grid grows to exactly what `geometriaFinestra` computes for the window area, no smaller than before. Only after that does it open the preview. That ties a behaviour test to the window geometry calculation, so any layout tweak breaks a test whose subject is something else. The room the panel takes and gives back is really the layout's concern, so I'm dropping those assertions here rather than keeping two places that encode the same numbers. I still need to check that the layout tests cover the grid staying beside the panel and growing back when the panel is hidden, and add that coverage there if it is missing, so nothing is lost.

What remains is the part only this test can pin down. The panel is visible before the preview. `mostraAnteprima` hides it. Clicking `chiudiAnteprima` brings it back. Closing may take effect asynchronously, so the reappearance keeps `QTRY_VERIFY` rather than a plain check. I'm rewriting the comment to say the preview has the whole area and that, once it is closed, the panel and the keyboard's place come back, with a pointer to the layout test for the room. I'm also renaming the method to mention giving way to the preview, since that is now what it asserts.